Several parallel loops spread rows or entries over the task pool the same way. Each keeps its own atomic counter, hands out fixed-size runs from it, clips the last run and calls the shared-work runner. This happens in the image pass and the frame-to-pixels transfer here, and also in the table fill, the scope backdrop copy, the waveform trace and the histogram count. Each copy is a chance for an off-by-one or a stuck loop. I want one common way to share runs of work, so these callers shrink to the per-run body. Their behaviour must not change.

Today `VLMPProcessImageVector` declares a local `PassWork` struct. It holds the frames, the prepared `VLPassSetup`, an atomic `next` and `chunkRows`, and it is paired with a captureless lambda that casts the `void*` context back. That lambda loops on `fetch_add(chunkRows)` until the row count is passed, clips the last chunk with `std::min`, and runs `VL_RunPassRows`. `VLMPFBTransferFBFrameToPixVector` repeats this pattern with `ToPixWork` and `runRows`, building a band frame per run and converting it with `FBTransferFBFrameToPixSSE`. The same loop also appears in the table fill, the backdrop copy, the waveform strips and the histogram rows. Only the body and the run size differ.

So I put one template next to `VLMPRunShared` in the header. It takes a total, a run length, the processor count, the master and a callable `fn(part, first, end)`. It owns the atomic counter and the context struct, and it returns whatever `VLMPRunShared` returns. Here, each of the two functions then computes its run length exactly as now: height plus `n * kChunksPerTask` minus one, divided by `n * kChunksPerTask`. It then passes a capturing lambda that does only the real work. In the pass, `setup` becomes a plain local. In the transfer, `pixels` is cast to `uint8_t*` inside the body.

I choose a template over a `std::function` or a second function-pointer layer for two reasons. The callback can capture by reference without allocating or type erasure, and the part loop still reaches `VLMPRunShared` as the plain `VLMPPartWork` pointer it expects. Capturing by reference is fine because the work struct and the lambda live on the caller's stack, and the caller stays inside `VLMPRunShared` while parts run. That wait matters, so I also make the task-record comments say plainly what happens to called-off shared parts. `collectOwedAnswers` also collects the answers of those parts, not only those of timed-out media jobs. A record's part fields may be rewritten while an older request is still queued. The task then runs the new part for that old post, and the compare-and-swap on `shareState` keeps it to one run. The counter itself can stay relaxed, because it only decides who takes which run, and the results become visible when the shared run completes.

The helper must guard a few edge cases. A run length of zero would loop forever without progress, so the helper bumps it to one. The end of the last run is computed as `total` when `total - first < run`, rather than as `first + run`, so a run near the top of `uint32_t` cannot wrap. When the run is larger than the total, the first taker gets everything and the others find nothing. The part index has to be passed through, because the waveform caller indexes a counting strip per part and the histogram caller a counts slot per part.

Some things elsewhere follow from this. The callers that drop their own atomics lose their `<atomic>` includes, so the header now needs `<atomic>` itself; that still needs a look. The table fill converts its `int` arithmetic to the unsigned interface. The backdrop `CopyRows` becomes a per-run function. `VLForEachRun` keeps walking tables within each run.

A test should pin down that every item in [0, total) reaches `fn` exactly once, across runs that do not overlap. It should cover a short last run, a run length larger than the total, a total of zero with no calls, and a run of zero still finishing. It should also check that part indices stay below the returned count. For these two functions, output should match the single-caller path byte for byte for heights that do not divide evenly.